Saving a file under a name that is a dangling symbolic link currently succeeds, and it creates the link's target somewhere else on the host. Creating over a dangling link should be refused, the way a directory or read-only entry is refused, so that nothing appears outside the intended place.

MayCreateOver calls stat on the host path. When stat fails, the function returns true whenever errno is ENOENT, on the assumption that nothing exists there. A dangling symlink also makes stat fail with ENOENT, because stat follows the link to its missing target. So the entry passes as absent, and the later open follows the link and creates the target wherever it points. The fix is to check with lstat when stat reports ENOENT and to allow creation only if lstat also fails, meaning no entry exists at all. I prefer this to opening with O_NOFOLLOW because it stays inside the existing "may create over" judgment. It also leaves links to existing files as they are, since stat succeeds for those and the mode checks still apply. The comment above the function should mention the new refusal.

In the test, I add a "dangling" link to a nonexistent "elsewhere" inside the test directory and include it in the names that Create must refuse. The test should also check that file.IsOpen stays false and that "elsewhere" was never created, so a rejection made only after the target has appeared would still be caught.